The wizard's confirmation questions and information messages are inconsistent from page to page. Every question should be an OK/Cancel warning with Cancel preselected, so that a stray Enter does not confirm a risky step. Every information message should show a single OK under the program's title. There should also be a test that pins this behaviour down.

The pages probably build their own message boxes today, each with its own buttons, default and title. I want one place in the param-page module that asks a question and one that shows information. AskWarning builds a QMessageBox with the Warning icon and Ok|Cancel, sets Cancel as the default, and returns true only when exec() gives Ok. Closing the box with Escape or the close button therefore counts as "no". ShowInformation uses QMessageBox::information with QApplication::applicationDisplayName() as the title. I use a box I construct myself for the question rather than the static QMessageBox::warning, because that makes the default button explicit. The pages' existing calls still need a look so they can be moved onto these helpers.

The test drives the real dialogs through the existing answerMessageBox helper, with a Shown capture. On Ok it checks that AskWarning returns true and records the title, the text, the Warning icon and the Cancel default. On Cancel it checks that the result is false. For ShowInformation it checks the text and the Information icon.